Tapping the red failure indicator on a message that failed to post does nothing visible on its own. It only announces the tap, and no other code reliably acts on that. Users should get the usual retry/delete choices right at the indicator, so a failed post can be recovered wherever the indicator appears.

Right now checkForFailureButtonTap emits failureIndicatorTapped with m_message, but only when m_failureIndicatorButton is visible to the view. What the user sees after a tap then depends on whoever is connected to the signal, and I can't count on a listener being there in every place the indicator is shown. I want the view itself to open the action sheet through the shared failure-handling helper, anchored on this view and given the message. I'll keep the signal so any existing listener still works. I'll also flip the visibility test into an early return so the new step sits under the same guard.

m_message can be null, so the sheet opens only when there is a message. Emitting the signal with a null message stays as it is today. One thing still needs a look: any existing listener that already opens a sheet could now cause a second one. A test should pin down three cases. A hidden indicator does nothing. A visible indicator with a message emits the signal and opens the sheet on this view. A visible indicator with no message emits but opens nothing.